When a window is opened with a configured background colour but no transparency, it first shows the GTK theme's light grey fill. That grey stays until the web view renders its first frame. On dark apps this shows up as a visible flash at startup. Non-transparent windows should show the configured background colour from the moment they appear.

In `GtkShell::create_window`, the transparent branch picks the screen's RGBA visual, when there is one, and marks the window app-paintable. Nothing is done with `wc.background` when the window is opaque. The web view draws nothing until its page produces a first frame, and that happens only after the window is shown. Until then the toplevel's own theme fill, usually light grey, is what the user sees. The fix is to make that fill the configured colour. The lightest way I see is a CSS rule on the window's style context at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. That avoids hooking draw handlers or overriding the theme globally.

I only do this in the non-transparent `else if (wc.background)` branch. Transparent windows already rely on the app-paintable RGBA path, and a solid fill there would defeat it. The rule writes the colour as `rgba()`, with alpha scaled from 0–255 to a fraction. A fixed 96-byte buffer is enough for the longest rule. The provider can be unreffed once it is added, since the style context holds its own reference. If testing is possible, it should check that an opaque window with a background reports that colour before the page loads, and that transparent windows stay untouched.